The directory walker in the platform layer depends on the engine's FTSWalker header just to name the entry it hands back and its info kinds. This makes the low-level layer depend on a higher one. Platform code should be usable without pulling in the engine. It should describe walk entries with its own types, while callers keep getting the same path, name, stat and info for every entry.

Today DirectoryWalk, which sits beside FolderWalk under platform, includes the engine's FTSWalker.hpp. It returns `const FTSWalker::Entry*` from `next`, `reportRoot`, `enterDirectory`, `advance` and `leaveDirectory`, and keeps an `FTSWalker::Entry entry_`. Its implementation sets `FTSWalker::Info::unreadable`, `directoryPre` and `directoryPost`, and pulls FS.hpp from engine. So the dependency points the wrong way. The broader move of FS, Date, PropertyList and similar helpers into platform points the same direction. I'll give the entry struct and the info enum a home in a platform header, WalkEntry.hpp, as `WalkEntry` and `WalkInfo`. DirectoryWalk will then use those types and include only platform headers. I'm moving the definitions rather than forward-declaring FTSWalker's nested type, because a nested type can't be forward-declared and the include would stay.

The behavior of the walk must not change. The root is still reported first, a directory on the way out still carries the stat read on the way in, and a skip or a device boundary still yields directoryPost. FTSWalker probably should alias or reuse WalkEntry so engine callers keep compiling; that needs a look. A test that uses FTSWalker now includes its header explicitly, since it no longer comes in through FS.hpp. Existing walk tests should still pass. They pin the entry order and the info kinds, including entries whose stat call failed being unreadable with a zeroed stat.